Starting an exam is slow when the question bank is large. Clearing the fill-in-the-blank answers, for both the text and the picture variants, rewrites every row of their tables even though the last exam left text in only a few of them. The work should grow with what the previous exam left behind, not with the size of the bank. The outcome must stay the same: after a start, every blank is empty.

Today the fill-in-the-blank kind's resetStatements clear every blank unconditionally. The text variant runs "UPDATE FillNBlankType1 SET AnsSel = NULL" and the picture variant runs the same on FillNBlankType2. SQLite writes every matched row, so each exam start touches every row in both tables and pays for a full scan plus the writes. Almost all of those rows already hold NULL. The same pattern runs through the other kinds' resets (drag-drop, simulator), and those are being narrowed the same way. I want this kind to follow suit so no single reset still costs the whole bank.

The fix is to filter each statement with WHERE AnsSel IS NOT NULL. The end state is the same, because rows that were NULL stay NULL. With a partial index in the schema over the non-null AnsSel rows, the planner can find the few filled blanks without scanning the table. The comment I am adding says that index exists, but I still need to check that the schema actually creates one for both tables. If it doesn't, the filter still saves the writes but not the scan. An empty string in AnsSel is not NULL, so it still gets cleared, which is correct.

A test should fill a few blanks in each table, run the reset, and confirm that every AnsSel is NULL afterwards. It should also check that running the reset on tables that are already clean does no harm.